The code that deletes and unlinks items and resources compares codes against bare numbers: a thing's kind is tested as 1 or 2. The other codes it uses (how a resource is held, which slot an item sits in, the revolver class) each have their own loose name with no grouping. Readers have to remember what 1 and 2 mean, and nothing ties each code to the record field that stores it. I want every such code to have a readable name, grouped by the field it belongs to, and used the same way everywhere. No stored value may change, because world files hold these numbers.

Today `unlink`, `erase`, `held_resources`, `erase_all` and `delete_thing` branch on `kind == 1` and `kind == 2`, and they pass the literals 1 and 2 on to `inv_remove`, `held_resources` and `erase`. Alongside those bare numbers, the file uses flat names: `link_cell`, `link_inventory`, `link_left_hand`, `link_right_hand` for `Tpres::link`; `slot_inventory`, `slot_head`, `slot_body`, `slot_left_hand`, `slot_right_hand` for `Tpitem::slot`; and `revolver_class` for `Tpitem::item_class`. Nothing in these names says which field a code belongs to. The 1 and 2 have no name at all, even though they are the same values a `Tinvitem::kind` entry carries.

The fix is to give every code a name inside a namespace named for what it describes. `thing::item` and `thing::resource` cover the kinds, `slot::…` covers item slots, `links::…` covers resource links, and `item_class::revolver` covers the class. I prefer this to scoped enums. The fields are plain `int32_t`, `uint8_t` and `uint16_t`, read straight from the world file, and the tests and other callers compare them directly as integers. An enum would force casts at every comparison and at every `push_back({1, i, 1})` style initializer. Namespaced `constexpr` integers keep the types and values exactly as they are now. In this file the work is mechanical: swap each literal or flat name for its namespaced twin. The logic does not change.

One wrinkle is that the free functions here already live in a `links` namespace (`unlink`, `erase`, `erase_all`, `item_ok` and so on). The link codes going into a namespace also called `links` just reopens it. The constant names (`cell`, `inventory`, `left_hand`, `right_hand`, `loaded`, `inside`) do not collide with any function name. Inside the namespace, `links::cell` still resolves correctly. The one use outside it is in the anonymous-namespace `release`, and it qualifies the name fully.

Edge cases need care only in keeping behaviour identical. `erase` must still return early for any kind that is neither item nor resource. Its nested ternary keeps that, now split over two lines. `held_resources` still treats kind item as "resources whose `holder_item` is this index", and resource as a walk down the holder tree that skips the resource itself. The revolver branches still overwrite chamber entries with -1 and shift them with `shift_slot` instead of compacting the list, because each entry is one chamber. `delete_thing` still ignores out-of-range indexes through `item_ok` and `resource_ok`.

I am also dropping `delete_path` and `delete_trigger` from this file. Before I do, I need to check every caller of those two in the project and make sure they still have a definition to reach, or that nothing calls them any more. The header needs the new namespaces in place and the old flat names retired. Then every other user needs the same renaming: NPC placement, the object and thing lookups, and the existing tests that pass `slot_head` and friends. Any leftover flat name should fail to compile, which makes stragglers easy to find.

For tests, the existing creation and deletion suites should pass unchanged apart from the spelling of the names. That is the real check that no value moved. I would also pin the numbers themselves, at least `thing::item == 1`, `thing::resource == 2`, `slot::inventory == 1` and `links::cell == 0`. That way a later edit to a constant breaks a test instead of silently changing how world files are read. One case is worth keeping explicit: deleting a resource held in a revolver's chamber must leave a -1 in that position rather than shortening `contents`.